Splitting into N parts with --at-pauses (command line "parts N --at-pauses" and the GUI's parts-at-pauses option) does not reliably give N pieces. Asking for seven can produce eight, the last a short leftover, because each part is planned as a length of time rather than as one of N. It should always give exactly N pieces, each cut moved from where an equal split would put it to a nearby pause where one exists. Related rough edges: breakpoints that merge into one pause when snapped vanish without a word, "time --at-pauses" without files gives a misleading error, and among equally long pauses the choice is arbitrary.

Today the parts path does not plan parts at all. Both partsOf and the GUI thread divide the total playing time by the count, round to six decimals, and hand that length to planAtPauses. That function walks forward, wanting each cut `seconds` after the last actual one, and takes the longest silence whose middle is within `window` of the want. Because every cut plans from wherever the previous one landed, the drift adds up: when pauses pull cuts early, what is left at the end exceeds the last want and an extra short piece appears. The existing test pins exactly that, eight pieces for seven parts ("224 272 272 273 276 276 276 226").

Tuning the rounding or nudging the length would not fix it, since the count is a result of where pauses fall rather than an input. I would rather anchor each cut to its equalParts frame and move it independently, in a new planPartsAtPauses. For cut k the wanted time is secondsAt of the equal frame, the search looks only after the previous cut, and I bound it with the highest frame that still leaves one frame for each remaining part, t.frames minus (parts minus k). A silence beyond that bound is refused and counted as missed. The frame actually used is clamped between the previous cut plus one and that bound, so the plan always has `parts` pieces. When equalParts returns nothing (parts below 1 or above the frame count) the plan is empty. The lower clamp can never exceed the upper one because the previous cut was itself held to its own bound.

The silence choice is shared, so I pull it into a helper, longestNear. The old loop kept the first silence of strictly greatest length, which with recordings whose pauses are nearly identical in length means an essentially arbitrary pick, often far from the want. Instead I find the longest in reach, then among those within one frame's duration of it (samplesPerFrame over rate) take the one whose middle is nearest the want. planAtPauses uses the same helper, and the header comment should say so.

While in planAtPauses I fix an ordering slip: the missed want was recorded before the check that breaks when the cut would fall at or past the end, so a cut that never happened could be reported as missing a pause. Recording it after the break check is right.

snapToPauses drops a marker that lands at or before the previous one, silently. I keep its original frame in a new `merged` list on Snapped and add mergedBreakpoints, which words it as "N breakpoint(s) met another in its/their pause and went: frames" and is empty when nothing merged. The command line's marker split reports it as an error line, and the GUI's MoveToPausesClick should join it with the unmoved message in one box rather than returning early when nothing was unmoved. Separately, "time --at-pauses" with fewer than two positionals currently falls through to "--at-pauses goes with time and parts", which is wrong for time; it deserves its own usage error. The command line's timeAtPauses becomes a splitAtPauses that takes the planner as a callback so both commands share the search, split and missed report.

Tests should pin that parts N --at-pauses yields N pieces; for the seven-part case I expect "224 272 401 300 396 276 226", with cuts moved off the equal frames only where a pause is within reach. I also want a case where a late pause would crowd out later parts, the merged-breakpoint message in both the singular and plural wording, and the new usage error for time without files.